A new HTTPS certificate dialog needs the same button row the QR code dialog already has. That row is "Online-Hilfe" on the left and a bold default "Schließen" on the right, with a copy button before Close. Today that row is built only inside the QR code dialog. Both dialogs should look and behave the same, without copying the code.

The QR code dialog builds its row inline. It creates a HelpBtn that is not auto-default and opens the kHelpQrCode page, and a bold default CloseBtn wired to accept. Both go into a QHBoxLayout with a stretch between them. A second dialog that only shows something (the certificate dialog for the new "https" topic) wants the same row. Copying those dozen lines would let the two drift apart. So I am declaring one shared builder in this header next to OpenHelpPage. It takes the dialog and a topic and returns the row plus both button pointers. The callers keep their HelpBtn/CloseBtn members, and a caller can insert extra buttons before Close.

The help text and close text constants move to the shared source. The topic must be copied into the lambda as a std::string, because a string_view could dangle. The header only needs a forward declaration of QHBoxLayout. A test should check the certificate dialog's object names and texts in the order Help, Copy, Close, and that Close is the default button.